When the reader runs with its debugging output, it logs each sentence it reads and each window title change. Pausing, resuming and resetting the session leave no trace. This makes it hard to follow a run, or to check the keyboard commands, from the output alone. The output should also report paused/resumed and session resets.

In ReaderApplication's constructor, when output is wanted, I already connect AppDelegate::sentenceStarted and the window's windowTitleChanged to lines on m_out. The delegate's togglePauseSpeech and resetCurrentSession are inline forwards to m_loop, so nothing is emitted and the application cannot see them. I am making the delegate emit pauseToggled(bool) with m_loop->isSpeechPausedByUser after toggling, and sessionReset after resetting. This reports the state the loop is actually in, rather than a flipped flag the application would keep itself and could let drift. Here I only connect two more lambdas, printing "paused" or "resumed" and "session reset" with Qt::endl, so the lines flush at once like the others.

The signals come from the delegate, not from CustomPDFView's key handling. Any caller of those delegate methods logs the same way, whether it is a key or probably a menu. A test should press the pause key twice and the reset key on the view. It should then expect "paused", "resumed" and "session reset" in that order.